The command line only takes short single-letter options, and it has no help or version query that exits cleanly. Today -h prints usage and exits with status 1. Users want long options, a full --help and --version that exit 0, and a --quiet switch. The frame rate also needs to be an exact rational, so samples per frame stays correct beyond whole-number rates.

Right now stamplineMain treats scanOptions as a bool: false means return 1, so a run can only go ahead or be refused. A request that is answered without a run has nowhere to go. Once scanOptions reports three outcomes (run, finished, refused), main has to switch on them. Finished returns 0, refused returns 1, and only run goes on to install the stop handlers and do the work. I write the switch with every case and no default, so the compiler warns if the enum ever grows. The fuzz harness and the scanning tests need to compare against the run result rather than test truthiness.

planRun currently divides the sample rate by a double framesPerSecond. With Settings now holding a FrameRate, fps comes from its nominal value. samplesPerFrame is computed in 64-bit integers as sampleRate times denominator over numerator. That keeps the multiplication from overflowing and avoids floating-point rounding. For 30 and 25 at the standard sample rates the result is unchanged, and a test should pin that. A test should also check that --help exits 0 while -h still exits 1.